When a run or undo of the incorporation starts, a collection that an earlier run left running on the database beside the window keeps going. It reads the same pages the new work does, and it may be stuck waiting on a row. Starting work should stop that read first and wait for it, so the work collects the leftovers itself.

Today LeituraAoLado runs one read on its own connection and thread. Its only stop path is the destructor: the destructor sets `parar` under the mutex and, presumably, cancels the statement and joins the thread. Nothing else can end a read early. So ControladorIncorporacao::Executar starts new work while the old collection still reads the same pages, or still waits on a lock. I plan to move the destructor's body into a public Interromper() and have the destructor call it. That way there is one stop path, and it must be safe to call when nothing runs or when it is called twice. Cancelling keeps whatever has already been collected. The error that the cancel raises is already swallowed quietly.

DMBaseDados gets InterrompeLeituraAoLado() to forward the call. The work lambda in Executar calls it before the work, so the stop happens on the worker thread and not in the window. A test should start a read that is blocked on a row held by another transaction with a long lock timeout. It then runs an undo and checks two things: the read ended because of a cancel, and the undo still did its work.